When the proxy drains a leftover request body, a client that announces a body and then sends nothing keeps the connection waiting with no time limit. The drain should give up after a bounded wait, no longer than the time allowed for reading a request head, so a stalled client cannot hold the connection open.

Today drain_body loops: it parses what is buffered, counts discarded bytes against kDrainCap, and on need_more calls source.more() and awaits it. Its only exits are the byte cap, an error, or more() returning nothing or zero bytes. A peer that declares a Content-Length and then goes silent never reaches any of those, so the coroutine stays parked in more() indefinitely. The cap bounds bytes, not time.

I'll get the executor at the top of the coroutine. Around each more() call I'll place a Watchdog that aborts the source when deadline_after(config.handshake_timeout) passes. The deadline restarts on every read, so it limits idle time, not the whole drain, and a client that trickles bytes is still stopped by the byte cap. If the watchdog has fired, I return false whatever more() reports, since an aborted read may still look successful. Using handshake_timeout avoids adding a new setting. A test should hold a declared but unsent body and expect drain_body to return false near that timeout, and also check that a body arriving promptly still drains normally.